Some of the repair tests are hard to read. In the shortcut test, a single statement reads the existing error log, appends a "[Scan for Shortcuts]" section and writes it back, all wrapped across awkward continuation lines. In the crash test, one initializer runs past the usual line width. I'd like these tidied so they read cleanly and match the project's formatting, with no change to what the tests check.

In ASecondLookLeavesWhatIsNoLongerAProblem, the call to WriteFile on LogPath(kErrLogName) takes as its argument the result of ReadFile on the same path, joined with the section header and the numbered broken, never and fixed shortcut lines. Because the read sits inside the write's argument, the formatter has to break the concatenation at odd points, and it is hard to see that the log is extended rather than replaced. I will read the current contents into a const std::string err first, then write err plus the new section. The read still happens before the write, as it did when it was an argument, so the result is the same and only the layout changes. The entry lines "6.", "7." and "8." keep the same text and order.

In RepairCrashTest, the LoggedProblem initializer for earlier is too long for one line. I will break it after the opening brace so the aggregate stays intact. The fields (HKLM, "Software\\HwTest\\Earlier", "e", kRegSz, Sz("old"), empty string) stay exactly as they are. Alongside this, the shared LoggedValues helper is going away, and the script test now compares raw "ROOT,/key#(name)" lines. These tests don't use that helper, as far as I can tell, but I'd rerun the whole suite to be sure.